When the settings store is damaged near its end, the box says the file "was cut short after line N" and that the settings after that point "are lost". That is often not true. If only the end line is broken, the file may not have been cut at all, and there may have been nothing after it. The message should name the last whole line, say the file may have been cut short there, and say that settings after it, if there were any, were reset.

A store written by a newer version should also be handled. The dialog should say once, naming the file and its version, that this program will not change it. It should still show the settings it can read and refuse to save.

Today a store that is damaged at its end is described in the box as one that "was cut short after line N". The box then says that the settings stored after that point are lost and were reset. That wording assumes there was more content and that it went missing. The loader's own cases show this does not always hold. A file whose end line is garbled, such as "enx" in place of "end", has every setting intact, yet under the old wording it would be told as cut with settings lost. The loader now reports the last whole line as an optional value rather than a plain count, so the message can only honestly say where the file may have been cut.

I am rewording the dialog's expectation to match. The box will say the file "was damaged: its last whole line is line N, and it may have been cut short there". It will then say that the settings stored after that point, "if there were any", are lost and were reset. The rest keeps its shape. If some earlier values were unreadable, the count comes next, followed by "the others were kept" and the name of the copy. If none were unreadable, the box says "those before it were kept". The line number in the test is still computed by counting the newlines in the bytes written, so it stays tied to the fixture rather than to a hand-typed figure. I am keeping both existing dialog tests: the one with a bad value and the one where the first start ended early. The second test checks that the next start tells the user, and that test still stands.

I am not making the loader guess whether a cut happened. It cannot know. Softening the text is the honest choice, and it keeps a single message for a cut at a line end, a cut inside a line and a broken end line. Some edges stay outside this message. An end line with no trailing newline, as an editor may save it, is not damage at all, so there is no box and no copy. A file holding only the header is told differently, as one where none of the settings could be read. The companion window tests cover those cases. Here I only keep the dialog's wording in line with them.

The larger addition is the newer-version store. To build one, I write two settings that differ from the defaults and check that the file begins with "ombrelay-hive 2\n". I then change the version digit to 3 and insert a line this build does not know, "colour 2 tray", right after the companion's key line. The dialog must show one warning box. That box names the file and "(ombrelay-hive 3)" and says the program will not change the file, reads what it can, uses defaults for the rest and does not save changes.

The dialog must still show both stored values, including those that come after the unknown line. That proves the reader skips an unfamiliar line instead of stopping at it. Pressing OK after a change must bring up the not-saved box and leave the dialog open. Cancel then ends it.

Afterwards the file must be byte for byte what I wrote. No repair is made, and the other tests show that a newer store is left as it was under its own name. A second run of the dialog must show the same values and no box at all, since the driver fails on any unexpected box. That pins down that the notice is given only once. How the notice is recorded as told for a file that is never rewritten still needs a look in the store code.